In the kitchen census blocks on the operations page, the block titles and totals can cut off Polish accents, such as the dot over Ż or the tail under ę, so words look damaged. Those captions should always show their diacritics in full, the same way the stat cards are meant to.

Right now `CensusBlock` creates `m_title` and `m_total` as plain `QLabel`s. They get only the object names `kitchenCensusTitle` and `kitchenCensusValue`, and the view's stylesheet then styles them. Nothing protects the vertical room of these one-line captions. A bold or large font can probably clip the marks above capitals and the tails below the baseline. The file includes the Polish plural helper, so accented words are common there. The stat cards in the dashboard and in operations have the same problem. A shared helper in `gui/shell/caption_fit.h` is being introduced for those cards, and I want the census labels to call the same `caption_fit::keep_accents`. Tuning padding in the stylesheet or setting a fixed minimum height per label would drift from the cards and break when font sizes change.

I leave `m_details` alone. It is word-wrapped, and its height probably follows its content, though that is worth a quick check. The operations page also becomes scrollable, so the blocks are less likely to be squeezed, but that alone does not restore clipped glyph room. A test should build a `CensusBlock` with an accented title and total and check that each label's height covers the font's full ascent and descent for that text.